The GUI benchmark programs each carry their own copies of the same helpers: the median of run times, the elapsed-milliseconds conversion, reading the required database path from the environment, and reading and clamping the run count. These copies have already started to drift. The benchmarks should share one implementation so they report figures the same way and handle a missing environment the same way.

The dashboard cards bench defines `median` by sorting a copy of the values and taking the element at size/2, returning 0 when the list is empty. It defines `elapsedMs` as the timer's nanoseconds divided by 1e6. `main` reads KORVANE_BENCH_DB with `getenv`, prints "dashboard_cards_bench: KORVANE_BENCH_DB is not set" and returns 2 when it is missing, then clamps KORVANE_BENCH_RUNS to 1..50 with a default of 5. The insights store bench and the notebook benches repeat almost the same code with their own defaults and bounds. The notebook drop bench already uses `bench::requiredEnvironment`. The stored history bench and the add-to-notebook menu bench also keep their own paint-watch helpers.

I will import `bench::median` and `bench::elapsedMs` through using-declarations so that `report` stays as it is. The path becomes a `std::string` from `requiredEnvironment`, and the run count comes from `benchRuns(5, 1, 50)`, so the default and the bounds stay the same. `openService` now takes that string, which probably needs a check that it accepts one. The old exit code 2 and the exact error text now come from `requiredEnvironment`, so I need to confirm it still fails the same way. The other benches get the same treatment with their own values: 20 for one, 7 with a ceiling of 30 for another, and 30 within 3..60 for the menu bench. A useful test is that an empty vector still gives 0 from `median`, and that out-of-range or non-numeric values of KORVANE_BENCH_RUNS clamp exactly as before.